Protocol numbers are shown zero-padded to six digits everywhere, for example "000108", when users expect the plain number "108". The padding should stay only in the concluded-protocols list. Separately, a protocol placed in a sprint should get its priority from the program instead of relying on the server's procedures to number it. Two users placing protocols at the same moment must never get the same priority.

Today NumeroProtocolo always pads to six digits, so every screen that shows a protocol number gets "000042" style text. I want NumeroProtocolo to return the plain number. The padded form moves to its own function, meant for the concluded-protocols list, and each caller that needs the padding will have to be switched over. The test data should check both forms, including numbers of seven or more digits, which come out whole either way.

ProximaPrioridade reads MAX(nrPrioridade) + 1 with NOLOCK. Its comment says the procedures give these numbers when sent null. Insertion currently sends a null priority so the database does the numbering. I want the program to bind the number itself, so it works even against procedures that store exactly what they receive. That creates a race: two placements in parallel could read the same MAX. So I add a `bloqueia` flag that defaults to false. When it is set, the read uses the dialect's locking hint instead of NOLOCK, inside the placing's transaction, and the rows stay locked until that transaction ends. With no responsible the function still returns 1 without querying. A test should confirm that the bound priority reaches the server.